The software renderer redraws and presents the entire frame every time, even when only a small part of the picture changed since the last frame. On large windows this wastes time in rasterising and in copying pixels to the window. Devices that keep their previous picture should redraw only the parts that changed and send only those parts to the window. The result must be pixel-for-pixel the same as a full redraw wherever the change is described correctly. When the changed area is unknown, or covers most of the frame, the renderer should still fall back to drawing the whole frame.

Today the raster canvas draws every call over the whole target. The SDL software device then converts the whole RGBA frame into the window surface and updates the whole window. The recorder can already report damage rectangles, through `Damage`, but nothing uses them. The compositor opens pixman images with no clip of its own. The only clip it sets is a per-draw region, which it clears afterwards.

My plan is a coarse grid of fixed-size tiles over the target. Damage rectangles are mapped through the letterbox scale and offset and mark whole tiles. I prefer tiles to passing the damage rectangles straight to pixman. Raw damage can be many tiny or overlapping boxes, while tiles bound the count. Tiles also let me read each pixel row as a few runs, and let adjacent rows with identical runs merge into one rectangle. The device can hand those rectangles to `SDL_UpdateWindowSurfaceRects` and convert only them.

Tiles also give me a cheap measure of how much changed. `DrawScene` can drop back to a whole-frame draw past some share of tiles. It also drops back when the damage is not known, when the canvas size differs from the grid, or when the backdrop is made anew rather than replayed.

The canvas then needs a region to draw into. The compositor takes it as a pixman clip on the target. The per-draw region has to be intersected with that clip rather than replacing it. Probably, after each fill, the target's clip should go back to the frame clip, not to none.

The banded path (`SetBands`) must respect the region too. The SDL device passes the region through to the raster and presents only the changed rectangles. Presenting with no rectangles still means the whole frame. The region must be cleared when the frame ends, even on early exit.

Several edge cases matter for the grid. The last column and row of tiles are cut short when the size is not a multiple of the tile. Fractional coordinates like 33.5 must mark the tile they fall in. Asking for a row at or past the height yields no runs. A rectangle with a NaN bound cannot be located, so it must mark everything.

The tests should pin down two things. First, drawing a scene without the tint and then drawing it with the tint only inside marked tiles, with two bands, gives exactly the full picture when the marked area covers the tinted sprite around (40, 40). It must give a different picture when only an area away from it is marked. That shows the clip really confines drawing and keeps the old picture elsewhere. Second, a 100 by 70 grid of 32-pixel tiles (4 by 3) should check the fraction (7 of 12 tiles), the runs at rows 5, 69 and 70, the cut at the right edge, the merging of tile rows 1 and 2 into one rectangle, and that a NaN mark marks everything.